The GPU probe currently runs the engine with input and output files at fixed names directly in the shared system temporary folder. Another local user could place files or links at those names beforehand, and the engine would then read an image it shouldn't or write through a link. The probe's files should live somewhere only we control, and nothing should be left behind afterwards.

Right now list_gpus builds the engine arguments as temp_dir / kGpuProbeIn and temp_dir / kGpuProbeOut. Those names are fixed and easy to guess, and the folder is shared. If someone has already put an image at the input name, the engine upscales it. If someone has put a link at the output name, the engine writes through that link. Picking a different fixed name would not help, because any predictable name in a shared folder can be claimed first. What I need is a fresh, uniquely named folder that only we can enter. I'll add platform::make_private_dir, which on the POSIX side is backed by mkdtemp (mode 0700, random suffix), and use kGpuProbeDirPrefix as the prefix. Both probe paths then go inside that folder.

If the folder can't be created, I log the failure and return an error with the same wording used when the engine fails to start. To clean up, a small RemoveAfter guard calls remove_all on every return path after the folder is made and ignores any error from it. Other platforms will probably need their own make_private_dir. A test should check that the created folder is new, starts with the prefix, has mode 0700, and is gone after the probe finishes.